Dragging vault items out of the program onto a folder elsewhere on disk does nothing useful. Dropping files, folders or whole vaults there should write them into that folder under their display names, with folders merging into existing ones. A half-written file must never replace a good one. A move must remove only items whose whole contents were written, so nothing is lost when a copy fails partway. Item names that would place output outside the chosen folder must be refused. A small progress window should show which item is being copied. The drop may arrive on any thread.

Today this file only provides the item MIME type and the drag cursor pixmap built in setDragAndDropCursor. Nothing carries a drop of vault items on an outside folder through to writing files. The drop hands over a QStringList of full item paths, the target folder as UTF‑8 and a copy flag, through a C-style entry dropedFiles. I want that entry to convert the folder and forward to a static QELView::dropItemsAtPath, so the real logic stays inside the class.

The core need is an extraction routine that reports whether everything was written, not just whether it started. A move must delete only items that came out completely. So extractFileAtPath returns true for a file only after decrypt and rename succeed. For a container it returns true only if every child returned true. A file is decrypted into a hidden temporary beside the destination, named with a dot prefix, the first 100 characters of the name, a UUID and a ".part" suffix. It gets the item's modification time and only then is renamed over the destination with FileUtils::rename. If decrypt throws a QELException, or the rename fails, the temporary is removed, so a broken copy never lands under the real name.

I pass paths rather than item pointers, and resolve each one through QELFileSystem::findItemByPath. The drop may run off the GUI thread, and items can disappear in the meantime. For the same reason I snapshot a container's children into QPointer objects before recursing, and a child that has vanished counts as a failure. Deletion after a move is queued to the application object when the caller is not on the GUI thread. There each path is looked up again and deleted from its parent container. If the container belongs to a vault, the vault is marked with setSaveNeeded and vaultRefresh is emitted. Progress goes through a replaceable std::function sink guarded by a mutex, not a hard-wired dialog. The default builds one QProgressDialog on the GUI thread, and only when the application really is a QApplication, so headless runs and tests can capture events instead.

For edge cases, a name is refused when it is empty, ".", "..", or contains "/" or a NUL. A file is not written where a real directory already sits under its name. A folder is not created through a symlink or over a non-directory, and an existing directory is merged into. Items with class ID 7 are skipped and logged the same way as a path that is not found. With no paths the loop never runs, so the percent calculation (i+1)*100/n never divides by zero. The dialog range is 0 to 1000, fed with percent times ten. QELExceptions from any item are caught and logged in extractFileAtPath so one bad item doesn't stop the loop, and dropItemsAtPath returns true once the loop finishes.

In the header I need the declarations, the ProgressEvent values from Open through Close, the sink type and the functional include. FileUtils::rename, FileUtils::setModificationTime, QELItemContainer's getVault and deleteItem, and QELVault's setSaveNeeded and vaultRefresh still need a look to confirm their signatures and behaviour match this use.

A test should install a sink and check that it receives Open, then a Label and a Value for each item, then Close. It should check that a folder with one failing child is kept after a move while fully extracted siblings are deleted, and that a copy deletes nothing. Other checks: unsafe names produce no files, no ".part" leftovers remain after a failure, and a file is refused where a directory of the same name exists.